When a parameterized case in the odds tests fails, gtest prints the parameter as an opaque dump of raw bytes. That makes it hard to tell which bet-size row, call/fold judgement or draw broke. Failure messages should describe each case in readable terms, such as the row, outs and streets, or pause and random range. The test helper include should also come from the shared support directory, like the other suites.

The odds test file drives three parameterized suites with plain structs: BetRowCase, JudgeCase and DrawCase. With no printer for them, gtest falls back to printing the object's bytes, so a failing instance tells me nothing about which row or draw went wrong. The usual gtest hook is a PrintTo overload found by argument-dependent lookup. I am writing one per struct in the same namespace as the struct and including <ostream>. I prefer this to an operator<< because that would leak a stream operator into production-facing namespaces just for tests. Other suites in the project are getting the same treatment, such as FormatCase and BadLine. The wording of each printer should use the struct's own vocabulary. For a bet row that means the row, hundredths of the pot and required equity. For a judgement it means outs, streets, row and call or fold. For a draw it means the kind, sleepMs, range and offset, written as the rand() % expression.

Separately, the helper header odds_draws.h now lives under support/, so the include becomes "support/odds_draws.h", matching how the preflop and tournament tests now include their support texts. These printers only affect diagnostics, not outcomes, so no new test is needed. The check is that the suites still compile and pass.